Replaying a saved capture file does not keep the packets' own times. Flow times, per-second accounting and timestamps for traffic-spy packets all follow the wall clock at the moment of replay, not the moment each packet was captured. A replayed file therefore shows when it was replayed, not when the traffic happened, and that skews any timing read from it. When a capture file is read, each packet should be accounted at the time recorded for it in the file. Live capture should keep using real time.

Today `PcapPacketSource` reads frames through the static `OnFrame` callback, which counts the frame, strips the link layer and passes the packet to the sink's `OnPacket`. The pcap header's `ts` is ignored. Downstream, the accountant gets "now" from its clock, so a packet replayed from a file is stamped with wall-clock time. For an offline source that is wrong: the file already holds the real capture time of each frame.

I could widen the sink's `OnPacket` signature to carry a timestamp. That would touch every packet source and sink, though, and live capture would need its own value too. The accountant already reads time only through `clock_`, and its other work is moving to `NowMicroseconds()`. So I'd rather give the offline source a replay clock that it sets before each packet. Then the accountant reads the file's time without knowing where it comes from. `OpenCaptureFile` takes the clock pointer and hands it to the constructor. `OfflinePacketSourceFactory::Open` passes its `replayClock_` through. The constructor parameter defaults to `nullptr`, so live capture through `OpenLiveCapture` stays on real time and its call sites don't change.

In `OnFrame` I set the time before `StripLinkLayer` and before the sink call, so the clock holds the frame's time when `OnPacket` reads it. A frame that fails to strip still moves the clock forward, which is fine because the clock should follow the file. I cast `tv_sec` to `std::int64_t` before multiplying by 1'000'000, so a 32-bit `time_t` can't overflow, and then add `tv_usec`. Timestamps before the epoch can come out negative. The accountant's floor division, which subtracts one when the remainder is negative, turns those into the right second. The clock pointer is stored as `ReplayClock* const` and reached from the static callback through `batch.source`. `OnFrame` runs on the reading thread that also drives the sink, so the set and the read probably happen in order. I still need to check that the replay clock itself is safe if other threads read it too, for example the one-second timer.

Elsewhere, the `Clock` interface gains microsecond time, and fakes such as `FakeClock` must implement it. The accountant now records each flow's first and last microseconds and its packet counts, and hands the timestamp to `SpyPacket`, which the pcapng export in the traffic-spy dialog can then write. The replay clock type, and where the factory gets its instance, also need to exist and be wired up in the setup code. I still need to check how that clock answers before the first packet arrives.

A test should replay a small capture file with known, distinct timestamps and check that each flow's first and last microseconds equal those header times, not the wall clock. It should include a sub-second `tv_usec` so the microsecond part is kept. A second check should confirm that a live source, built without a clock, still reports real time.